Today a whole frame that arrives from a slave outside the read of its answer is always taken as the late reply to that slave's oldest unanswered request, or else to the last one sent. Its function and length are never looked at. So a stray reply to some other request of the same slave can end a hold it has nothing to do with. It also records a wrong lateness, and the slave gets asked again while the real reply may still be on the way. A late frame should only count as the answer to a request whose function and reply length it matches. An exception reply counts if its function matches.

Right now `LateReplyGuard::LateFrame` takes only the slave address. When a slave has awaited requests, it pops `awaited[0]` without condition. When nothing is awaited and no read of that slave is going on, it takes `last`. During the slave's own read it takes `previous`. The lateness is then worked out from that request's `sentUs`, and the hold is rebuilt from whatever is still awaited. The trouble is that any whole frame from the slave counts, even one that plainly cannot answer the request it gets matched to. This gets worse once a reply that fails its checks also holds the slave. The poll cycle is about to call `Unanswered` on a bad reply, so there are more awaited entries, and a stray frame could end one of them too early.

A frame carries enough in its first three bytes to tell what it answers: the slave, the function code (with 0x80 set for an exception), and for a read reply the byte count, which should be twice the request's `wordCount`. I'll pass a small `Frame` value made of those three bytes into `LateFrame`, and give it an `Answers(Request)` test. The function must match after masking off 0x80. An exception frame then answers no matter what its byte count is, because that byte holds the exception code and not a length. Otherwise the byte count must equal `2 * wordCount`. `OnLateFrame` builds the frame from `frame[0]`, `frame[1]` and `frame[2]`. The length has already been checked as a whole frame at that point, so I'm fairly confident reading those bytes is safe, but it still needs a look.

Rather than only checking `awaited[0]`, I'll search the awaited list with `find_if` for the oldest request the frame answers, and close the gap with `std::move` from just after it. That way an unrelated stray frame leaves the queue alone, while a real late reply to a later request still finds its own entry. This keeps the "oldest first" rule among matching requests. The fallbacks to `last` and `previous` need the same `Answers` test. If I left them out, a mismatched frame with nothing awaited would still be pinned on the last request and report a wrong lateness. If nothing matches, the result is `nullopt`, and the hold stays exactly as it was, because it is only recomputed after a match.

There is an edge case in how strict this is. Two requests with the same function and length, for example two single-register reads, still can't be told apart. Oldest-first stays the tie-break, which is no worse than before. Write replies (functions 6 or 16) don't have a byte count in the third byte. I think the poll cycle only sends reads, function 3 here, but that still needs a look. If writes can go out, the length test would wrongly reject their echoes.

Beyond the guard itself, the header comment and the `LateFrame` doc need the new wording about function and length. The poll cycle's overview should say that a bad reply holds the slave and that an exception reply does not. In the tests, every `LateFrame(1, …)` call turns into `LateFrame(Reply(1), …)`, with a `Reply(slave, words)` helper that builds `{slave, 3, 2*words}`. `Sent` gets a `words` parameter so that a two-register request can be made.

The new test should send a two-word read to slave 2 and mark it unanswered. It should then check that a one-word reply and a function-4 frame each return nothing and leave `HeldUntilUs` unchanged. Last, it should check that a 0x83 exception frame does answer slot 4 and clears the hold to 0. The existing tests should keep passing unchanged in meaning: oldest-first ordering, the answer during the slave's own read, and the fallback after a timely answer.